Decoding a sample from a SoundFont lets a damaged or hostile file claim a huge frame count, and the current ceiling is loose enough that one bad sample can make us allocate an enormous buffer. The ceiling should sit just above any real sample's length.

In `LazySoundFont::decode` I open the sample and read `info.frames`. If the sample is mono and 0 < frames < 1 << 28, I size `pcm` to frames plus `2 * Margin` shorts and read into it. That is roughly 268 million frames, so about half a gigabyte of shorts. A broken header costs that much memory before `sf_readf_short` ever finds out the data isn't there. No real SoundFont sample comes close to that length.

I'll name the bound as a constant beside `Margin`, of type `sf_count_t` so the comparison with `info.frames` stays in one type. I'll set it to 1 << 24, about six minutes at 44.1 kHz, and comment why. Anything at or over it, like anything non-mono or empty, returns an empty vector and leaves `frames` unset. Because the test is strict, a sample of exactly 1 << 24 frames is rejected. A test should check that a sample just under the bound decodes and one claiming the bound or more yields nothing.